Showing or hiding a paged panel repaints the panel and all of its entry slots twice, because the same repaint work is queued twice on the GUI thread. The panel also offers a separate any-thread repaint helper whose job overlaps with relaying out. Each show or hide should repaint once, and the overlapping helper should go.

`SetShown` stores the flag and queues a GUI-thread lambda. That lambda calls `setVisible`, calls `update()` on every entry in `EntrySlots()`, and calls `update()` on the panel. `SetShown` then calls `ApplyLayout`, which queues its own lambda. That second lambda calls `EntryAt(i).SetShown(OnPage(i, listed))` for each entry and ends with the panel's `update()`. So the panel repaint is always queued twice. The entry repaints are probably duplicated as well, since an entry's `SetShown` likely updates itself. I still need to confirm that in the entry class before I rely on it. If it holds, the first lambda only has to toggle visibility. I'll leave a comment saying `ApplyLayout` does the repainting. `RunOnGuiThread` should keep the two lambdas in order, so visibility changes before the layout runs.

`RequestRepaint` only queues `update()`. `ApplyLayout` already ends with that call, so the helper adds nothing that relaying out doesn't cover. I'm removing it from the class declaration and from the implementation. Every caller has to be found and switched to `ApplyLayout`, or dropped if it already relays out. A test should pin down that after `SetShown(true)` the panel is visible, the entries on the current page are shown, and the entries off the page are hidden. `SetShown(false)` should hide the panel.